The end-to-end tests that drive programs inside tmux interfere with each other. A pane restarted in the same test can land on a server that is still shutting down. Panes end with a fixed sleep, so leftover shells can outlive the test. Different test programs also build their socket names in their own ways. Every tmux start should get a fresh server that nothing else uses, and each pane should end when its server goes away.

Right now the pane fixture picks its socket name once, in its constructor, from a static counter and the pid. Every start reuses that name. When a test restarts, like the DxTrade one that kills the server by hand and calls start() again, the new-session can race the old server, which may still hold the socket. The scripts also end in "sleep 60" so the pane and its last screen stay visible. That leaves processes running up to a minute after kill-server, and they may live on where hang-ups are ignored. The other tmux fixtures each build their own "ostrelin-e2e-pid" or "ostrelin-ibkr-pid" name, and these could collide between tests in one program.

I'll move socket naming into the shared shell helpers as one atomic counter plus the pid. I'll also add a shared pane ending: "exec cat >/dev/null" holds the pane until the terminal goes away, then the failed read ends it. In the pane fixture, a single start_session kills any previous server, takes a new socket, and creates the "e2e" session. Both start() and the job fixture's start_job go through it. stop_tmux skips the kill when no socket was ever made. The manual kill in the DxTrade test then becomes redundant. Tests should show that a restart in one test comes up cleanly on its new server.